The frame's program hook only receives commands mapped to FC_PROGRAM, and only after the allowed check. Programs need to handle menu commands the shared command map does not know, and be able to decline a mapped one so the frame's default action runs. The dialer program must keep opening its modem dialogs as before.

Today frameCommand looks the id up in the map and returns at once when there is no entry. For FC_PROGRAM entries it hands the id to P().programCommand with the window, then returns without running anything else. A program therefore cannot own commands outside the map, and cannot fall back to the frame's behaviour. I am reshaping the hook into one that takes only the id and returns whether it handled it. Unmapped ids go to it directly, with no allowed check, since the map holds nothing to check against. For FC_PROGRAM entries it is called after the allowed check, and if it returns false the frame calls run(c->command). The owner window is dropped from the signature, so the dialogs get frameWindow() instead.

In this program, ownCommand handles DCMD_MODEM_SETTING and DCMD_MODEM_PORT and returns false for everything else. That matters now that unmapped ids reach it too. The program table also gains a plainView field ahead of the hook, set here to false, so positional initialisers in other programs probably need the same update. A test should check three things: both modem commands still open their dialogs; an unmapped id the program ignores does nothing; and a mapped FC_PROGRAM id that goes unhandled falls through to run().